Actions can't carry a help context or a keyboard shortcut. Menu and toolbar items tied to an action therefore never pick these values up, and they don't follow later changes. Changing AutoCheck on an action also doesn't reach its items. For help context and shortcut, an item's link reports "linked" whenever an action is attached, even after the item has been given its own value. There is also no way for the program to adjust or suppress an action's hint before it appears. Items should track HelpContext, ShortCut and AutoCheck the way they already track Caption, Hint and the rest.

Today TCustomAction has Caption, Checked, Enabled, Hint, ImageIndex, Visible, AutoCheck and GroupIndex. SetAutoCheck is an inline plain assignment, so it never tells linked clients. TActionLink only has virtual Is…Linked queries and Set… pushers for the six older properties, plus IsOnExecuteLinked. TDKCustomItemActionLink declares IsAutoCheckLinked, IsHelpContextLinked and IsShortCutLinked without override, because the base has nothing to override. A call through a TActionLink pointer never reaches them. Two of them also just return whether a full action is attached, ignoring the item's current value. That contradicts the rule the other properties follow: a property stays linked only while the item still shows the action's value.

I'll give TCustomAction a HelpContext (int32_t) and a ShortCut. The ShortCut is a TShortCut alias for uint16_t, matching how ui/ShortCut.h packs the key and its Shift/Ctrl/Alt bits. I'll move SetAutoCheck out of line. All three setters go through the existing ACTION_SETTER macro rather than hand-written setters, so they behave like the older ones. That macro probably checks the link's Is…Linked and then pushes the value.

TActionLink gains matching virtual Is…Linked methods, which answer "a full action is attached", plus no-op Set… defaults. The item link marks its three methods override and compares item and action values for help context and shortcut. AutoCheck already compares, since the framework has no value test of its own for it. The item link also forwards the three setters to the item. I'll publish HelpContext alongside the other streamed properties. In TDKCustomItem::ActionChange, help context and shortcut get copied under CheckDefaults only when the item still holds 0, mirroring the other defaults.

For hints I'll add a virtual DoHint with an OnHint std::function. canShow starts true, the handler may edit the string or veto it, and DoHint returns the verdict. With no handler the hint passes through unchanged.

A test should attach an action carrying every value and check that the item copied HelpContext, ShortCut and AutoCheck. Then, for each property, it should give the item its own value and expect "not linked", and restore the action's value and expect "linked" again.